In the configuration dialog, the profits table and the segments table open a cell editor the moment a cell becomes current. Clicking a cell or moving through either grid with the arrow keys drops straight into editing, which makes plain navigation clumsy and easy to get wrong. Both tables should let the user move around freely. Editing should begin only on a deliberate action: a double-click, a click on an already-selected cell, the edit key, or simply typing, so a new value can be typed directly over the old one.

Both tables in the TFormConfig constructor currently call setEditTriggers with QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any change of the current index, whether by mouse or by arrow key, opens the ValidatedDelegate editor right away. That is the cause of the behaviour. The other triggers it carries are fine, and typing over a cell is something I want to keep.

The narrowest fix is to list the triggers I want explicitly: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. This is everything in AllEditTriggers except CurrentChanged. Both tables should behave the same, so I'll define the set once as a constexpr next to the other file-level constants, such as kVisibleSegmentCells, and pass it to both setEditTriggers calls. Repeating the flag list in two places would let the tables drift apart. A comment on the constant will note that typing a key starts an edit, so the intent of dropping the current-change trigger is clear. The delegates, selection modes and scroll bar policies stay as they are.

One edge case is AnyKeyPressed together with the validating delegate. The first typed character starts the editor and replaces the text, so the pattern still has to accept it. That behaviour is unchanged from today, because the trigger was already part of the full set. A test should check three things. Setting the current index, or pressing an arrow key, leaves each table out of the editing state. A printable key press does open an editor. A double-click opens one as well.